The form sample's rich-text body field ("Content", field types 16 and 17) never gets an editor. The page renders nothing for that field, so what a user writes there can't be shown, edited or saved the way the other fields can. The field should appear as the rich-text editor, started on the field's own name and holding the stored HTML. Saving the page unchanged, any number of times, should leave that HTML byte for byte as it was, including escaped markup such as "&lt;". Otherwise rich text is corrupted on every save.

Today the form sample test checks that Title, Notes, Grades, Day, Amount and the other fields survive being shown and posted back through `qe serve`. It does not check Content. In the field cell's Control switch, types 16 and 17 have no case of their own. They fall to the default branch, which produces an empty string unless Html5Type knows the type. So the body field has no control at all, and a browser posting the form it was shown would send nothing for it.

I am making types 16 and 17 render the editor over a hidden text area named and id'd after the field. The text area holds the trimmed record value, HTML-encoded and passed through TextAreaContent. The editor script is started with `qe.editor(name, ...)`. The editor reads the text area's value, so the stored HTML has to sit there as text. If "&lt;y&gt;" went in raw, the browser would decode it, and the next save would store "<y>", which is a real change. Starting the editor on a fixed id would look tempting, but it would find nothing for any field not named that way. Using the field's own name avoids that. Unit tests in the field cell files pin the exact markup. This end-to-end test has to show that the whole round trip holds.

In this file I therefore extend the existing test. On first display, Content should read "<p>示例</p>" from the sample row. Exactly one script on the page should start with `qe.editor('Content',function(){`, which proves the editor targets this field once. Then I post a value with escaped entities and Chinese, "<p>x &lt;y&gt; &amp; 中</p>". The stored row must equal it exactly. After that, three show-and-post cycles must leave the row identical. No JavaScript runs here, so Submission gathers the text area's value just as a browser would before the editor touches it. That is what I want to pin down.

There are edge cases. The stored value is trimmed before display, so I use content without surrounding spaces, and then a round trip changes nothing. Line breaks inside rich text are covered in the unit test rather than here. I also update the header comment so it mentions rich text's escaped markup.